When a card's printer cannot be found, the user is asked whether to print the card on the default printer instead, or on the first installed one if there is no default. If the button's copy printer happens to be the system default, the card's question offers that copy printer. The card would then go to the printer meant for its copy. The card's pass should never offer the copy printer. In that case it should offer the next installed printer. Declining must still stop the run without printing anything.

Today, when `ChoosePrinter` cannot select the wanted printer by name, it calls `AskForMissingPrinter(wanted)`. If an earlier answer in the run already holds, `RunPrinterFor` returns that printer and the user is only told about it. Otherwise `OfferedPrinterFor(wanted)` picks the printer to offer, and the message reads "Kunde inte hitta skrivare %1. Vill du fortsätta att skriva ut kortet på skrivare %2?". The comment says the offered printer is never the one the copy's pass made current. That only protects against the copy printer being *current*. It does not help when the copy printer is simply the system default. `OfferedPrinterFor` only knows the wanted name, so it has no way to skip the copy printer, and the card is offered the copy's queue.

The cleanest fix is to tell the chooser which printer must not be offered. I plan to thread it through as a second argument: `CardPrintable`, then `ChoosePrinter`, then `AskForMissingPrinter`. `OfferedPrinterFor` then gets a set of names to skip: the wanted one plus the excluded one. `RunPass` already reads the button's `PrintDefinition` for the current pass. For the card pass I will also read the copy definition (`ReadPrintDefinition(..., buttonIndex, true)`) and pass its printer along. For the copy pass I pass an empty string, because a copy being offered the card's printer is not the problem here.

I prefer this to checking the current or last-selected printer. Which printer is current depends on timing and on whether the copy pass ran before. The test's earlier cases even arrange "a card before, so that its copy printer is the current one". Excluding by the definition's name is deterministic. It works whether the copy printer is current, default, or both.

Edge cases:
- A button with no copy definition yields an empty copy printer. I need to check that `OfferedPrinterFor` ignores empty names in its exclusion set rather than matching something odd.
- If the copy printer is the only other installed printer, there may be nothing left to offer. What `OfferedPrinterFor` does then still needs a look.
- If the user has already answered once in the run, `RunPrinterFor` still wins before any offer is made. The exclusion only shapes the question, and the once-a-run behaviour stays as it is.

The test I am extending is `AQueueGoneBetweenTheChoiceAndTheJobIsAskedAboutAndNothingG…`. Its loop adds CardQueue back on each iteration and removes it at various hand-over moments, so after the loop CardQueue is gone. I will make CopyQueue the default with `lpadmin -d` and assert that the exit code is 0. Then I answer No and run the card with `CopyModeCardThenCopy`. The test should pin down four things:
- the run stops with `RunStop::PrinterDeclined`;
- exactly one new message is shown;
- its text is the same question as before, naming CardQueue as missing;
- the printer offered is SpareQueue, not CopyQueue.

Reusing the existing `question` string keeps that assertion exact.

While editing, I will also bring the long lines in this test and the neighbouring printing tests within the narrower line length. That includes the `QStringLiteral` question strings, the `test::Exec` status resets and the `EXPECT_EQ` streams. I will also sort the include lists alphabetically, for example `data_source.h` before `db_connection.h` and `print_engine.h` before `layout_queries.h`. These are pure formatting changes alongside the behavioural one.